The parameterized tests here (the cut-step answer cases and the program-end cases) name their cases poorly in gtest output. When one fails, the log shows a raw byte dump of the parameter instead of which case it was. We want failures to name the case in readable words, as the newer backlog tests already do. The include order should also follow the sorted style used elsewhere.

CutStepAnswered and ProgramEnd are plain structs used through WithParamInterface, and neither has a printer. When a case fails, gtest falls back to dumping the struct's bytes, and that says nothing about which case broke. I'll add a PrintTo overload for each in the anonymous namespace, so gtest finds it by argument-dependent lookup. The ProgramEnd printer writes its name. The CutStepAnswered printer writes its name and its taken count as "N frames taken", since that count is what separates cases that share a step. I can't print the std::function step in any useful way, so I leave it out. The fixture header is getting a PrintTo for NextLink too, so this matches the pattern.

I'm also moving the tests/link includes into the single sorted block with link/, model/ and tools/, the way the sibling files are being tidied. A test should show the new names in the parameter description of a forced failure, and the suite should build and run the same as before.